The main window's adjust mode still reads and writes the settings file directly, key by key. It has its own copies of section and key names and defaults, which other parts of the program now keep in one place. Label positions, font sizes, the custom window place and the time-only window place should all be saved through the shared settings layer, so every reader sees the same values. There is also a visible bug: once adjust mode ends, or after the smart layout runs, the note label can keep showing its placeholder text and hide a pending message to the speaker.

Today this file reaches into the ini object for everything. FormKeyDown reads each title's Center flag with a default of true to decide whether the arrow keys may move that title sideways. SaveLabelPositions opens an IniFile::Batch and writes a Top and Left key for six elements, suffixed with the show mode number. It writes a FontSize into each label's font section, skipping the read-out while m_output->fitting() is true. In CustomSize mode it also writes LeftUser and TopUser, and then commits. The event filter writes Top and Left for the time-only window place. The other files are already switching to a typed settings object: ApplySettings reads titles(), window() and hotkeys(), and fitReadout checks placed.title1Top and the other optional fields of a per-mode layout. Once those readers move over, these writers are the last places that still know the key spellings, and that includes oddities like GIFleft and "Grouptop".

I want this file to describe what it saves, not where it goes. SaveLabelPositions fills a LabelLayout with left and top for the read-out, both titles, the note, the stage name and the picture. It collects font sizes in a fixed order: title1, Title2, lbl, lblnote, lblGroup. It passes the window position only when show_mode is CustomSize, and hands everything to one saveLabelLayout call with int(show_mode). I could keep a batch here and call a typed setter per field. A single call is better, because the settings layer can then write everything in one go, as the batch did, and keep its cached layouts in step with the file.

A few details need care. The font-size order has to match whatever index order the settings layer uses for its sizes. An entry left unset for a fitted read-out must mean "don't write it", so that the file's size survives. The window place must stay absent outside CustomSize. The title centring flags have to keep the old default of true, which now has to hold inside the settings layer. After a save, window().layouts must already show the new places, because fitReadout clamps the mode index to 0..2 and treats a missing top as "not placed". If the cache goes stale, labels the user just placed would be pulled back up to the top.

The note fix is separate but lives in the same functions. Adjust mode probably puts a placeholder caption into lblnote. When leaving adjust mode in N_adjustClick, after ClearAdjustMarks and SaveLabelPositions, I restore lblnote from m_engine->snapshot().note whenever the snapshot carries a non-empty message. N_smartClick does the same at its end, but only when N_adjust is not checked, so the placeholder stays up while the user is still arranging labels. The check is on message while the caption comes from note, so I should confirm those snapshot fields mean what I take them to mean.

Outside this file, the settings layer needs saveLabelLayout, saveTimeOnlyPlace, the titles() centring fields and the layout type. The includes change from ini_file.h and settings_keys.h to settings.h and timer_engine.h. Whatever constructs Tfrmmain has to supply m_settings. I should still check whether any other caller uses ini for these same keys.

Tests should cover three things. Saving a layout in each mode and reloading must give back the same positions under the old key names, so existing files stay valid. A fitted read-out must leave its FontSize untouched, and LeftUser and TopUser must be written only in CustomSize. After leaving adjust mode, or after a smart layout outside adjust mode, with a pending message, the note must show the engine's note rather than the placeholder.